The sidebar keeps only the rows and icon-picker cells that are on screen in the accessibility tree, and that works after scrolling. It does not hold for rows or cells that a change creates fresh. Pinning a folder while the list is scrolled down, or switching the icon picker to its filled mode, can leave freshly built items wrongly in or out of the tree. Screen reader users then hear a list that does not match what is visible.

The existing test makes forty folders, shows the sidebar, checks that the off-screen rows are left out, scrolls to the end, and checks that "All Apps" has left the tree while "F39" has entered it. It then opens the icon popover and checks that "folder" is present and "cube" is not. All of that covers delegates that already existed and were moved by scrolling. When a pin or an icon-mode switch builds delegates anew, the on-screen rule is probably read while a new item still has its initial, unplaced geometry. It then gets judged against a position it is not going to keep. The fix belongs where visibility is decided: the rule has to be evaluated, or evaluated again, once the new item has its place in the view. Patching one caller would not be enough, because both the list rows and the picker cells hit the same problem.

To pin this down, I keep the QVariant that the final makeFolder call returns. While still scrolled to the bottom, I trigger "pin" on it and expect "F38" to be in the tree, since it should still be on screen after the rows are rebuilt. For the picker, I find "iconModeFilled", invoke its clicked signal, and expect "folder.fill" to be present and "cube.fill" to be absent. That mirrors the outline-mode check, so it catches new cells that are wrongly exposed as well as ones that are wrongly hidden.